When the Modbus port is already taken, for example by an earlier controller that is still shutting down or by a second demo, the server logs one "Could not create listener socket" line and gives up. The PLC then cannot reach the controller until someone restarts the server, and nothing on the status line says so. The server should keep trying until the port is free, show on the status line that the port is unreachable and why, and clear that once it binds or stops. Separately, a PLC that reconnects thousands of times should no longer flood the log and push the start-up lines out.

Today `Listener` calls `modbus_tcp_pi_listen` once per run. When that returns -1, it logs the errno text, frees the context, and leaves the do/while loop unless a restart was requested. `boundPort` stays 0, so `IsListening` is false, but nothing outside the log shows it. I'll move the listen call into `ListenWithRetries`. It loops while `wanted` is set and `restartRequested` is not, and retries every `kBindRetryMs` (3000 ms). It returns -1 only when the server is stopped or restarted, so the existing "started"/"Serve" path is unchanged and the break on a failed listen can go.

The retry wait must not hold up `Stop`. It should probably wait on the wake pipe rather than sleep, so a stop ends it at once. The failure should be logged once per run of failures, with the port and the retry period, and not every three seconds. When the port finally binds, I'll log how many attempts failed and tell the display that the port is reachable again. The reason goes into a new `unreachable` string guarded by `settingsMutex`. `StatusText()` formats it as "   Modbus: port <n> not reachable (<reason>)" and returns empty when the string is empty. It has to be cleared on bind and also when a stop ends the retries. The caller that builds the status line still needs a look so it appends this text.

For the connect and disconnect lines I'll use a `LogThrottle` with the same shape as the HVP server's `PeerLog`: 20 lines per kind, 60 in all, per 60 s window. Every client line goes through one printf-style `PeerLine`. `StartLocked` makes a fresh throttle after joining the old listener, so no running thread still uses the old one. The constructor also makes one, so the pointer is never null.

The test should hold the port with a loopback listener and check four things: the failure line and status text appear; `Stop` returns in well under the retry period and clears the status; after another start the line is still logged only once across a full retry period; and freeing the port leads to binding the same port, the "bound after" line, an empty status, and a client that gets served.